The code that opens a user's file exists in several copies that each do their own open, status check, type check and size check. The streaming reader, the whole-file reader, the network file source and the socket client's appender all repeat it, and they have started to drift. The appender skips the long-path helper that the other paths use, and the file source runs a second stat it never checks. I want every read of a user's file, and the appender, to go through one shared open with one set of rules. The results (cannot open, not regular, too large, FIFO accepted only where asked) should stay as they are.

Right now `UserFileStream::Open` and `OpenAt` each open the file themselves, with a local `kOpenFlags` (read-only, non-blocking, close-on-exec, no controlling tty). They hand the descriptor to `Opened`, which saves errno, runs fstat, refuses anything that is neither a regular file nor an allowed FIFO, and refuses a regular file over `limit`. `OpenUserFile` elsewhere does almost the same open but has no FIFO option and no limit. That is why `TryReadUserFile` runs fstat again to check the size, and `FileSource` runs an unchecked fstat just to get `st_size`. `FileAppender` calls `::open` directly with `O_WRONLY | O_APPEND` and does its own regular-file check.

I want one `OpenUserFile` that takes a folder and a name. With `AT_FDCWD` it uses `OpenPath`; otherwise it uses `openat`. It also takes a small access description: read or append, whether a FIFO is allowed, and a size limit that defaults to the largest value. It fills in the caller's `stat`, so nobody needs a second fstat. I could have kept the stream's checks and only shared the open, but then the rules would still live in two places. The checks run in the same order as the stream's do now: fstat failure gives kReadError, an allowed FIFO passes with no size check, a non-regular file gives kNotRegular, and an oversized one gives kTooLarge. The descriptor is closed on any failure.

`Opened` then becomes a thin wrapper. It maps `Accept::kRegularOrFifo` to the FIFO option, stores the result in `status_`, and keeps its own part: it clears `O_NONBLOCK` for a regular file and leaves a FIFO non-blocking for the poll-first read. The header signature of `Opened` changes with it. The appender needs care. A kCannotOpen result should throw the shared failure message, while every other failure keeps today's "not a regular file" text, which also covers an fstat error, as it does now. The file's top comment should say that both transfer directions now use the shared open.

Tests should cover the following. A FIFO is refused with kNotRegular unless the caller allows it, and is then read as a stream. A regular file just over the limit gives kTooLarge and one at the limit opens. A missing path gives kCannotOpen with its errno. `OpenAt` resolves relative to the folder. The appender refuses a FIFO that has no reader without hanging, and refuses a directory.